An opaque picture shown at its natural size that fills or overflows the control is still drawn over a fresh paint of whatever lies behind it. Only a stretched picture gets that saving. A slide that covers the control should be treated as opaque whether it is stretched or not, so stepping through large photos stays fast. The screen after each step must still match a fresh paint.

Today Image::UpdateOpaque sets Qt::WA_OpaquePaintEvent only when stretch_ is on and picture_.opaque() holds. An unstretched opaque picture whose natural size is at least the control's size also hides everything behind it, yet the background is painted first anyway. I want the condition to be coverage rather than stretch. Using ShownSize() covers both cases: it should give the control's size when stretched and the natural size otherwise. I need to check that it really does. The attribute then holds only when the shown width and height are each at least width() and height(). Coverage depends on the control's size, so I also override resizeEvent to call QWidget's handler and then recompute. That means declaring it in the header.

The risk is a wrong "opaque" claim, which leaves stale pixels behind. So the opaque flag from the header reader has to exclude indexed formats and any format with a used alpha channel. The tests should pin this down per format. A stepping test should compare the screen against a freshly painted window across slides that grow, shrink, and are see-through.